The type 01 padding recovery test checks several malformed blocks against what OpenSSL accepts, but no case has a non-zero first byte. Cover that case too, using a block that still stays below the modulus, so the comparison with OpenSSL takes in the leading-byte check.

Type01RecoveryAcceptsWhatOpenSslAccepts walks a table of named cases. There are eight and seven padding bytes, a missing separator, padding broken by a 0xFE byte and a type 02 header. It runs each case under SCOPED_TRACE and probably checks that our recovery agrees with OpenSSL on each. All of these blocks start with 0x00. So nothing checks that a block whose leading byte is non-zero gets the same verdict from both sides. If our code skipped that byte, the test would not catch it.

I'll build the case from the existing block(8, 0x00) helper, a well-formed block with eight padding bytes, and set only its first byte to 0x01. That way the leading byte is the only thing wrong with it. The value has to stay below the modulus, or the raw RSA step may reject it before padding is checked, and then the case would test the wrong thing. Because the modulus's top bit is set, 0x01 in the first byte keeps the value below it. I'll say so in a comment. The loop body needs no change; this is just one more entry in the cases table.